The text helpers for quoting, paths and UTF-8 now live under util/ instead of platform/. The sablefix confstore encoders still include the old platform/textconv.h header and call platform::Quote when they build error messages about INI keys, sections and dotenv keys. These callers need to move to the new location so the tool builds against the reorganised tree. The error messages must read exactly as before: the same quoted key or section text, the same 40-character truncation and the same wording.

This file's INI and dotenv encoders use platform::Quote in their error paths. AppendIniValue uses it when a multi-line value fits neither the triple-quote nor the backtick form. CheckIniName uses it for a section or key containing a newline, a closing bracket (for sections), or '=' or ':' (for keys). EncodeIni uses it when a section's dot count plus two exceeds kMaxNesting, and there it quotes only the first 40 characters. EncodeDotenv uses it for keys that fail IsDotenvKey. The quoting helper has moved into the util namespace and its header to util/textconv.h, so the include and all four call sites need to follow.

I could add a using-declaration or a namespace alias so the old platform:: spelling keeps compiling here. But the sibling sources, such as the codec with UnsupportedTypeError and the Store::Set nesting check, are switching to util::Quote written out in full. Keeping one spelling across the tool is cleaner than a local shim. Only the namespace and header change. Every message string, each substr(0, 40) cut and each condition stays as it is.

Other users of textconv elsewhere in the project probably need the same update, and I still need to check that no remaining platform/textconv.h include is left. The existing encoder tests that assert the exact message text, for example the error for a key with '=' or a dotenv key that fails IsDotenvKey, should pass unchanged. That shows util::Quote produces the same escaping as before.